The `BusyFrameQuads` helper is not laid out the way the project's formatter wants. Some `AddQuad` calls are wrapped that would fit on one line, and one runs past the line limit. The file should pass the format check, with no change in behaviour, so formatting stays consistent and reviews stay clean.

`BusyFrameQuads` builds a vertex list from several loops of `AddQuad` calls. Two of those calls wrap their last arguments (`16, 16` and `200, 60`) onto a second line even though the whole call probably fits within the configured column limit. The third call, with the `16 + i % 30 * 16` and `304 + i / 30 * 28` offsets, keeps both casts on the first line, and that line probably runs past the limit. The layout looks like it was wrapped by hand rather than by the formatter. Other files in the same demo code, such as the command lists in `ShowContinueEntry` and `Decide`, need the same treatment.

I will take the formatter's output rather than pick my own wrapping, so the next format run does not undo it. The two short calls join onto one line. The long call breaks after its first cast, and the second cast starts the continuation line. This touches only whitespace: the arguments, loop bounds and vertex order stay exactly the same. No new test is needed. The format check should pass, and existing tests that use these quads should still see identical vertices.